Synchronising a large address book holds far too much in memory. Every changed card fetched from the server, plus the stored copy of every linked card, is kept for the whole run, so memory grows with the size of the book. Sync should fetch and apply changed cards a batch at a time and release each batch before the next, with the stored state saved batch by batch. Results must stay the same, and a dry run must still change nothing.

Today `leggiServer` gathers every changed card into `Giro::lette`. `leggiSchede` already splits its REPORT requests into chunks of `SchedePerRichiesta`, but it collects all the replies into one hash. `StatoSincronia::legami()` selects the stored `scheda` column for every link. `esegui` then opens a single `mStato.inizia()` transaction for the whole run, except on a dry run. So the cost is the whole book, twice. I'll keep only the hrefs to fetch in `daLeggere`, plus a set for lookups. `esegui` will walk that list in lots of `SchedePerRichiesta` and call `leggiSchede` once per lot. Each lot is applied and committed in its own transaction through `inizia`/`conferma`, which do nothing on a dry run, and then dropped.

`legami()` will return links without their card, and `scheda(href)` reads a stored card only when it is needed. That means `allinea` takes the fetched card, or null when the server didn't change it. `cestino` must switch to `stato.legame(href)` instead of scanning `legami()`. New cards are handled one at a time in `accogli`. Rows new in the book (`libere`), and local edits whose card was deleted on the server (`tornateNuove`), are sent by `inviaRigheNuove`. The `inviaTutte` dry-run path records the sends without making them.

Response hrefs must match the paths used as keys in `perHref`, so I'll normalise them with `percorso` through `mServer.risolvi`. Replies that are not 2xx, or that have no data, are still skipped, and I need to check what happens to a link whose card never comes back.

Tests should cover:
- a book larger than one lot, checked against small-book behaviour;
- absolute versus relative hrefs in the reply;
- a dry run leaving state untouched;
- restore from the bin still finding its link.